Message ids are written as bare numbers (1, 2, 5, 16, 27, 28 and so on) in each message type. That makes them easy to collide or mistype, and nothing ties a number to its meaning. Every message should take its id from one named, central source.

In this file, DeviceId is instantiated with the literals 5, 16, 27 and 28 for ResetAllEffects, DisplaySetIdle, DisplaySetLayoutA and DisplaySetLayoutB. The sets() override hard-codes the same 16, 27 and 28 in its if constexpr so that those three report WheelSetting::Display. The numbers therefore live in two places within this file alone, and in many more across the other message headers. If someone renumbers one, the check quietly stops matching. I plan to replace each literal with id_of(MessageId::X), both in the aliases and in the sets() check, so the alias and the condition name the same enumerator.

This needs a MessageId header, included from Base, that provides a constexpr id_of. It also means rewriting the other messages the same way, such as Quit, RunLoop, the LED, aperture and effect types, and the display-support queries. The mapped values must keep the old numbers. A test should assert that each type's Id still equals its former value, and that only the idle, A and B messages return a Display setting.